Asking a reference fluid for the density at a temperature, pressure and phase below the critical temperature can return a metastable state. Examples are a vapour root at a pressure above saturation or a liquid root below it. Those numbers look valid, but no saturation line or property table describes them, and downstream calculations quietly use them. A request for a phase that is not stable on its side of saturation should return no result.

Today `ReferenceFluid::Density` rejects a non-positive or non-finite temperature and otherwise passes straight through to `SolveDensity` with the temperature terms for that temperature. The solver finds a root on the requested branch. Near saturation, the cubic-like shape of the equation means a vapour root can exist at pressures above the saturation pressure, and a liquid root below it. Those are supersaturated vapour and superheated liquid. They come back as ordinary densities, so the function cannot tell a caller that the phase they asked for does not exist at that state.

I keep the branch solve and add a check after it that the requested phase is stable on its side. That check sits next to the saturation solver: `StableOnItsSide` uses the ancillary dew or bubble pressure, with a small relative margin, to settle clearly one-sided states cheaply. Only when a state is not clearly on its stable side does it run the full `SolveSaturation`, and for pseudo-pure fluids it keeps the ancillary value. At or above the critical temperature it always accepts. Putting the test there, rather than inside `SolveDensity`, leaves the raw branch solve usable for the saturation and isentropic code, which probably relies on reaching metastable roots during iteration. The old file-local `ValidState` helper and the reference-state constants are no longer used here, so they go. Their definitions now come from the reference-state header.

Edge cases are states right at saturation, where the tolerance has to keep saturated liquid and vapour valid, and supercritical temperatures. Tests should pin three things: a vapour request just above saturation returns none, a liquid request just below it returns none, and saturated states from the existing rows still resolve.